On Windows, a file opened with CreateFile and no access rights (desired access 0) can only be queried, for example for its type. ReadFile and WriteFile on such a handle fail there with an access error. Our layer probably lets them through to the descriptor. The behaviour should match Windows, and the wrong-way I/O tests should cover this case next to the existing read-only, write-only and pipe cases.

The wrong-way test table holds its handles in OneWayHandles: a pipe, a file opened GENERIC_WRITE that gets "abc", and the same file reopened GENERIC_READ. Each row tries a call in the direction the handle does not allow. A handle opened with access 0 is a third flavour that nothing covers yet. The file-object header now records this state with denyReadAndWrite and readAndWriteDenied, so ReadFile and WriteFile can refuse the handle up front instead of reaching the descriptor. I still need to check that CreateFile actually marks the object when the desired access is 0, and that GetFileType and position queries keep working on it.

For the test I add a noAccessFile to OneWayHandles. It is opened OPEN_EXISTING on the same file with access 0 after the other two handles exist, and closed in the destructor alongside them. Then I add two rows to kWrongWays, one reading it into scratch and one writing "x", both with the usual n and count arguments. These rows then get the same checks as the other wrong-way rows, probably the error code and what happens to the byte count, including the zero-length case if the table runs one. Reading a zero-byte request should also fail, not succeed trivially.